A chapter title whose paragraphs include one made only of a note marker still shows that marker. For a title of "Poems" with a "[1]" note link, followed by a second title paragraph holding only a "*" note link, the chapter is named "Poems *" instead of "Poems". Markers should be left out of the title in that case as well. The markers should be kept only when the whole title is made of such links, so titles stay clean without ever ending up empty.

Today `Fb2Parser::titleText` works paragraph by paragraph. It keeps only chunks whose `anchorHref` does not start with '#', trims the result, and if that paragraph comes out empty it falls back to the paragraph's `plainText()`. The rule "a title made only of a link keeps it" is therefore applied per paragraph rather than to the whole title. A paragraph that is nothing but a note link brings its marker back even when another paragraph already supplies real title text. That is the cause of "Poems *".

I want the fallback decided once, over the whole title. I'll pull the joining into a small helper that walks every paragraph, optionally skipping in-book links, trims each paragraph, drops empty ones and joins the rest with a single space. `titleText` then tries it without links and, only if the result is empty, calls it again with links. The fallback now joins chunk texts rather than calling `plainText()`. That is probably the same text, but it is worth checking that `plainText()` adds nothing beyond the chunks. Edge cases: a title made entirely of links still keeps them, and a title with no text at all still gives an empty string. The test should take a title of "Poems" plus a "[1]" link with a second paragraph holding only a "*" link. It should pin that the chapter is named "Poems", while the title paragraphs themselves, "Poems[1]" and "*", stay in the body unchanged.